The ticket line reader accepts only plain and 复式 tickets, with an optional trailing "追加". Players also buy 胆拖 tickets and tickets with a 倍数 (multiple), and today those lines are rejected as unknown characters. The reader should accept a zone's 胆 written in brackets before its 拖, such as "(01 04) 16 22 26 31 33 + 04", and a 倍数 written as "×3", "*3" or "3倍", placed before or after "追加". Mistakes should get clear Chinese messages. Printing a ticket must give text that reads back as the same ticket.

Today `tokenize` turns a folded line into tokens that carry their text plus two flags, `plus` and `additional`. It knows about blanks, commas, "、", "+" or "|", "追加" and runs of digits, and names any other character as an error. `parseTicket` then looks for one "追加", which must be the last token, and splits the rest at the single "+". If there is no "+", it splits only when the count is exactly `front.drawn + back.drawn`. It checks each side's count against `drawn` and `maxTicket`, reads the numbers with `readSide`, and builds the ticket. Brackets, "×", "*" and "倍" have no meaning at all, so a 胆拖 line or a line with a 倍数 fails at its first such character.

Two booleans cannot describe seven kinds of token, so I am replacing them with a `Kind` enum: Number, Plus, Open, Close, Times, Fold and Additional. Number tokens keep their digits. The full-width fold already turns "（" and "＊" into ASCII, but "×" and "倍" are not full-width forms, so I match them as UTF-8 strings, the same way "、" is matched. The token cap used to count 追加 only for games that have it. Now it is a fixed sum: every number, the "+", two brackets per zone, two tokens for the 倍数 and one for 追加. A hostile line still stops early.

The marks at the end are read from the tail of the token list. 追加 is taken once, and a 倍数 is either "Times Number" or "Number Fold". The loop allows the two in either order, rejects a second 倍数, and breaks on a second 追加. After that, any 追加, "×" or "倍" still left in the tokens is out of place and gets its own message. `readMultiple` strips leading zeros and rejects an empty value or one with more than two digits, so "0", "00" and "100" all fail with the 1–`MaxMultiple` message. The ticket is now built up front so that this step can set `additional` and `multiple` on it.

For 胆拖, I split the tokens at the "+" as before. A bracket in a line with no "+" is an error, because the fallback count split makes no sense for 胆拖. Each zone may open with "(", then numbers, then ")". An unmatched bracket, or a bracket anywhere else in the zone, fails. Once a zone has brackets, the plain count checks no longer apply, and the zone's own rules take over through the new `maxBankers` and `minWithBankers` fields on `Zone`. A zone with `maxBankers` of 0 rejects brackets by name. The checks are: the brackets are not empty, no number is both 胆 and 拖, there are no more 胆 than `maxBankers`, and 胆 plus 拖 is at least `minWithBankers` and at most `maxTicket`. A back-zone 胆 without any front 胆 is refused, since the back's single 胆 (大乐透) only comes with front ones. The old messages for a side with too few or too many numbers, or a missing back side, stay the same for zones without brackets, except that an empty front side is now reported as missing rather than as too few.

Other code has to follow. `Ticket` gains `redBankers`, `blueBankers` and `multiple`. The checker counts per bet with `drawn` minus the banker count and adds banker hits to the level. Bets come from `betsOf`, and `Winnings` can be scaled by the multiple. `ticketText` must print brackets with no space after "(", then 追加, then "×n" only when the multiple is above 1, so that `parseTicket` reads its output back as the same ticket. The header comments should list the new forms.

Tests should cover several things. Round trips of `ticketText` for plain, 复式, 胆拖 and 倍数 tickets. "×3", "*3", "3倍" and full-width "（", each placed both before and after 追加. Rejection of two 倍数, a 倍数 of 0 or 100, and 追加 or "×" in the middle of the numbers. For brackets: an unmatched bracket, a bracket after 拖, empty brackets, brackets in a 双色球 back zone, and brackets with no "+". Also a 胆 repeated as a 拖, too many 胆, too few 胆 plus 拖, and a back 胆 with no front 胆.